The document opener's Open mixes two jobs: it sets up and starts the "xdg-open" process, and it decides how and when a failure gets reported and when the process object is cleaned up. Behaviour is fine today. But the rule that a failure is reported at most once, only within the watched window, and that the opener is freed when it ends is hard to read and to check on its own. I want that rule in one place of its own, with identical behaviour.

Today Open builds the QProcess under running_, sets its arguments, null stdin and forwarded channels. Inline, it then wraps the failed callback in a shared pointer and arms a QTimer::singleShot for watched_ that clears the callback. It connects errorOccurred, which reports only FailedToStart because a crash is reported when the process finishes, and it connects finished, which reports a non-normal exit or a nonzero status. Both handlers call deleteLater on the opener. I plan to move everything from the shared report onward into a private const member that takes the process by reference plus the callback. Open then only configures, hands off, and calls start. Start has to stay after the hookup so that a FailedToStart error cannot slip past unconnected handlers.

Inside the helper the lambdas capture the process by reference. That holds because every connection and the timer use the process itself as context, so none of them outlive it. The header needs the new private declaration and a forward declaration of QProcess. Tests should pin the unchanged behaviour: the callback fires once on a start failure, on a crash, and on a nonzero exit. It does not fire after watched_ has passed, and it does not fire on a clean exit. The process object is released once the process has ended.